The AI code repeats the same small helpers in several files. The "long-range artillery" test is defined twice with two names. The transfer-sound snippet and the "do two formations hold clashing troop types" check are copied in several places. In the front-movement pass, this means a local copy of the artillery range rule and a local sound routine that can drift from the versions used elsewhere. I want these shared definitions used in that file and its neighbours, with AI behaviour unchanged.

Right now the front-movement file defines its own `longRangeGuns`. It is true when the unit's artillery type is set and that type's `Attr::ArtilleryRange` is above 1. `movesInMode` uses it to keep such artillery out of mode 1 and put it into mode 2. The file also has a local `playMoveSound` that checks `game.SoundOff` and plays `Sound::Transfer` through the frontend. The merge pass has the same range test under the name `longRangeArtillery`, and the same sound line is written out inline in several other AI files. Two copies of one rule is the real hazard: if the range threshold changes, one copy will be forgotten.

I'll make the merge pass's `longRangeArtillery` (and its `typesClash`) shared through `ai/decision_tests.h`, and use the existing `playTransferSound` from `ai/ai_transfer.h` instead of the local routine. I could make the front file's helper the canonical one instead. But `longRangeArtillery` is already the name other code uses, and the transfer header already offers a sound call, so pointing everything at those is the smaller move. After that, `<filesystem>`, `state/sounds.h` and `state/type_attributes.h` are no longer needed in this file.

One thing needs checking. The shared `playTransferSound` must respect `SoundOff` and play the same sound, or the call sites that used the inline guard will change behaviour. The sea-transfer file already called it, but I haven't confirmed what it does. The other files get the same swap. `fleetsFit` becomes `!typesClash`, which is equivalent because both loop over the four troop slots. A test should show that `movesInMode` still sends range-2 artillery to mode 2 and never to mode 1, and that no sound plays when `SoundOff` is nonzero.